When a database is opened without permission to create it, or read only, and the path is not a regular file, the error always says "the file does not exist". That is wrong when a folder, named pipe or device sits at that path, and it sends the user looking for a missing file. The message should still name the path but say what is actually there, so the user can fix the right problem.

Today `Connection::open` refuses early when `m_createIfMissing` is off or `m_readOnly` is on, the database is not `:memory:`, and `QFileInfo(path).isFile()` is false. It then throws one fixed message, "the file does not exist". The check is right, but the reason is wrong whenever something other than a regular file exists at the path. I want to keep the same "Cannot open database '<path>': " prefix and add a reason chosen by what the path holds. `QFileInfo` can detect a folder, but it cannot cleanly tell a FIFO from a character or block device or a socket. So I'll call `::stat` on the encoded path and branch on `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`. If stat fails, I report the existing "does not exist" text. Anything else gets a generic "it is not a file". `stat` follows symlinks, so a link to a folder reads as a folder, which is what the user needs to hear.

The existing test checked only that the message contained the path, that no file was left at the path and that the connection stayed closed. I'll make it data-driven and compare the whole message for four cases: a missing file, a folder made with `mkdir`, a named pipe made with `mkfifo` (so the test needs `sys/stat.h`), and `/dev/null` for a device. The exact comparison also relies on `quotedValue` leaving a plain temporary path unchanged, which probably holds but is worth checking. After the failed open, the path must exist exactly when the kind is not "missing", and the connection must stay closed. A socket would be awkward to set up, so it stays untested.